The server's Qt UI classes still carry opaque form-designer names such as frmMain, Form2, Form4, Form5 and Dialog1. Menu commands are fetched by control-name strings through a lookup, so a mistyped name only shows up as a null at runtime. The UI should use descriptive class names and typed accessors for each menu command, so the code is readable and typos fail at compile time.

Right now frmMain builds its children as Form2, Form4 and Form5 and keeps every QAction in a QHash keyed by object names like "Nc", "st1" or "mp". Callers reach them through action(QString), which returns nullptr for an unknown name. The UI test fixture wraps this in its own action(const char*) helper. That lookup is what I want gone: a wrong string compiles fine and then crashes or silently skips the check. So I'm renaming the window to MainWindow and the panels to ServerTree, VariableListView and DiagnosticsPanel. Each command becomes a member pointer with its own getter, and the four recent-project entries move into a fixed array reached through recentProjectAction(index).

I'm keeping the object names set on the actions, because Qt's tools still use them. The fixture's action helper has to go. It now holds a unique_ptr<MainWindow> and includes the new headers. QtView, the end-to-end test and probably other users of the old names need the same updates. The tests should keep passing unchanged apart from those renames. Any test that used the string helper should switch to the typed getters.